Two complaints about the terminal calculator. When an option is wrong, it prints the whole usage text after the error line, and the line that says what was wrong scrolls off the screen. It should instead give the reason and a short pointer to `orvel --help`.

When `--data` names a folder that does not exist, the calculator runs every input anyway and only fails at the end, with several failed saves. It should refuse at once with one clear message, and the help text should document the resulting exit code.

Both places that call ParseOptions, RunTerminalCalculator and PrepareArguments, write all of kUsage to err when parsing fails and then return 2. ParseOptions has already written the line that names the bad option, and the long usage text pushes it away. I'll add a one-line constant that points at `orvel --help` and print it in both places instead. Exit code 2 stays the same, and `--help` itself still prints kUsage, so the full text can still be reached.

For the data folder, RunTerminalCalculator currently builds the Session, handles each formula, and only finds out the folder is missing when the saves fail. I'll check right after the early exits (help, version, function listing) and before the Session is created. If options.dataDirectory is not empty and is not a directory, the calculator says so once and returns 1. I'll use the error_code overload of std::filesystem::is_directory, so that a permission error or similar counts as "not there" rather than throwing. I'm choosing exit code 1, not 2, because the options are well-formed and the problem is with the data folder, which puts it in the same class as a failed write. The usage text's description of exit codes therefore has to add this case to code 1. An empty dataDirectory means the default location, so it is skipped. A path that exists but is a regular file also fails is_directory and is refused, which is the behaviour I want.

Tests should pin down the following. A bad option prints the reason plus the single help line, not the usage block, and returns 2. A missing `--data` folder returns 1 with one message, and no formula is evaluated. An existing folder runs normally.